Each wrapper over a dynamically loaded libyal library (EWF, QCOW, VHDI, VMDK) carries its own copy of the same "load the library once, bind every symbol, remember why it failed" block, each with its own static object, once-flag and lambda. The EWF wrapper is one of these copies. The duplication makes the loaders drift apart and makes any fix to loading have to be repeated four times. The EWF loader should share the common load-once behaviour with the others. It should keep the same library names, the same symbols and the same failure reporting, so behaviour for users stays unchanged.

Today `Api()` in the EWF wrapper holds a function-local static `EwfApi` and a `std::once_flag`. Inside `std::call_once` it calls `KivYalLoad` with the name "ewf" and the candidates "libewf.so.2", "libewf.so", "libewf.dll" and "libewf-2.dll". If that fails it returns early, leaving `bOk` unset and the reason in `strWhy`. Otherwise it sets `bOk` from a long chain of `KivYalBind` calls, from `libewf_glob` through `libewf_handle_get_checksum_error`, followed by `a.BindErrors("libewf")`. The QCOW, VHDI and VMDK wrappers use the same skeleton and differ only in the name, the candidate list and which symbols they bind.

The repeated part is the static storage, the once-guard, the load call and the assignment of the bind result to `bOk`. The part that really differs per library is the bind list. So I am splitting the EWF code along that line. The symbol binding moves into a plain free function in the anonymous namespace that takes the api object and the reason string and returns a bool. `Api()` becomes a single call to a shared templated load-once helper in the yal library code. It passes the type, "ewf", the same four candidate names and that bind function. The other wrappers get the same treatment, so the guarding logic lives in one place.

I am keeping the bind chain joined with the bitwise `&`, not `&&`. Every `KivYalBind` still runs even after one fails, so `strWhy` collects every missing symbol rather than only the first. `BindErrors` stays last in the chain, as it is now. The shared helper has to keep three properties of the current lambda. First, it calls the bind function only when the load succeeds, so `bOk` stays false with the load reason in `strWhy` when no library is found. Second, it writes the bind function's result into `bOk`. Third, it stays thread-safe on first use, because `Api()` may be reached from several threads opening images at once. With the helper doing the guarding, this file no longer needs `<mutex>`, so I drop that include. The shared helper has to be reachable from here. The file includes "CKivYalImage.h" rather than "KivYalLib.h" directly, so I need to check that the declaration comes through that header.

I considered a virtual hook on `KivYalApi` instead of a free bind function. A function passed in keeps the api structs as plain aggregates of function pointers with default `nullptr` members, which is how they are written now. It also makes each wrapper's difference obvious at the call site. A macro would cut more text but would hide the symbol names from search.

EWF has no parent or backing chain, so the chain-checking cleanup going into the other wrappers does not touch this file. `kAccessRead`, `kFormatUnknown` and everything below `Api()` stay as they are. Callers still receive an `EwfApi&` and check `bOk` and `strWhy` exactly as before.

Tests should cover three cases. When no libewf can be loaded, `bOk` is false and `strWhy` explains the load failure. When the library loads but symbols are absent, every missing symbol appears in `strWhy`, not just the first. Repeated or concurrent calls to `Api()` return the same object and attempt loading only once. A normal E01 open should behave identically before and after, including the md5/sha1 and checksum-error reporting that depends on the bound functions.